When many threads log to the same file, they queue behind one another. Each event is its own write of the file, and every other thread sleeps on the lock until that write finishes. The line end after an event probably goes out as a separate write too. Under load this costs more than the writes themselves. The goal: an event and its line end reach the file in a single write; threads that arrive during a write have their events go out together in the next one; and each call still returns only once its event is in the operating system. Per-thread order and loss counting must not change.

Today every event goes through `FileWriter::Write` under `m_Mutex`, which orders writes with the pending-note path. The appender probably issues the event text and then `NewLine` as two separate calls, each taking the lock. With many threads, the cost is mostly threads going to sleep and being woken, not the system write. The caller must still see its event in the operating system when the call returns, so a background thread with a queue does not fit. What fits is a group commit. Events are appended to a staging string under a separate small lock, and each gets a ticket. Whichever thread gets `m_Mutex` swaps out everything staged so far and writes it in one call, then publishes the highest ticket it wrote through an atomic.

Waiters keep watching the written-ticket counter. They use `try_lock` for up to `kWatchAttempts`, yield from half that count on, and only then block on the lock. After taking the lock, a thread checks the counter again, because another thread may have written its event in the meantime. The rendered text lives in a per-thread buffer, so it is copied into the staging string before the thread gives anything up. Swapping `m_Writing` with the staging string keeps both buffers' capacity.

Loss accounting counts only events with nonzero level. A failed write counts all of them, a pending note is written first, and `m_SkipLineEnd` is cleared. The appender needs its own `Append` that checks refusals, renders through a shared `RenderedText`, and decides the line end from `m_EnableNewLine` and the threshold. It takes this path only when the writer is exactly `FileWriter`, because a subclass might override `Write`. Tests should run many threads and check that every line is intact, in per-thread order, and that the count is complete. They should also check that a failing file counts one loss per counted event.